An empty command repeats the previous command of the key event by re-dispatching the codes still held. Today that repeat always checks the operands again, even when the command it repeats had its operands checked when its script was compiled. The repeat should skip that second check only when the codes it dispatches are exactly the ones a compiled, already-checked command left. It should still check codes that were restored, reset or otherwise replaced.

In execute(), an empty command takes text from last_ and passes `!empty && command.checked` to dispatch. A repeat is therefore always unchecked, so operands that were validated at compile time get validated again on every repeat. The fix is to remember, next to last_, whether reg.cmdCode currently holds what load() put there for a checked command. For an empty command, I pass that remembered value instead of false.

It is tempting to carry the flag inside the CompiledCommand or look up the previous command. But last_ outlives the script it points into, and cmdCode is also rewritten by restoreCommand and cleared by forgetCommand and beginCommand. So I keep a bool lastChecked_ in the engine. load() sets it from command.checked, and every place that resets or restores the codes clears it. restoreCommand needs the most care. The saved CommandMemory holds registers that may have been changed since, and a nested run in between can leave lastChecked_ true from its own checked command. If the flag survived the restore, a bogus restored code would dispatch unchecked. The header needs the new member, with a comment saying who clears it.

The test should pin the restore case. Run a checked command, save the memory, and poke an out-of-range code into it. Then run another checked command as the nested run, restore, and run ":". Exactly one error should be recorded, which shows the restored codes were checked again. I'd probably also want a test showing that a plain repeat after a checked command still dispatches correctly.